When a high note is struck after silence, such as a struck 1760 Hz note, the pitch tracker sometimes reports the octave below for one frame before it settles on the right note. The tuner shows that wrong reading at the very moment the player looks at it. A note's first reading should not fall an octave low, whatever noise the onset carries and wherever it lands between two analyses. Readings of a note that is already held should not change.

Today heldPeak works only once a period is held. When heldPeriod_ is not positive, it returns the chosen peak as is, with no octave check. At a note's onset the hammer thump or pluck noise sits in the first periods of the sound, and the normalisation weighs it more at short lags than at their multiples. So on the first frame the autocorrelation at twice a very short period can come out slightly higher, by more than the short-lag bias makes up for, and that first frame reads an octave low. For a held note this is already guarded: a longer lag must beat the held one by switchMargin.

I'll put the same terms into the no-hold path instead of adding a separate heuristic. A new firstPeak walks the peaks that come before the chosen one, which are in lag order, so the shortest candidate comes first. It takes the first whose lag divides the chosen lag by 2, 3 or 4 within holdTolerance times k, and whose height the chosen peak does not exceed by more than switchMargin. Otherwise it keeps the chosen peak. Ratios above 4 are left alone. The header comment on setOctaveHold should describe this. Tests should strike 880, 1760 and 2093 Hz notes after silence at 48 kHz, using several noise seeds and onset positions, and assert that no report is an octave low. The patch test should feed silence before its struck note.